On the demo title screen, the chosen title buttons get their key colour and "Press Z (Decide)" hint drawn at x positions typed in a second time. Their size is also fixed in that code, apart from the box table that lays the screen out. If a button moves, changes size or is dropped, the highlight no longer lines up. It can even read past the table. The highlight should follow the button boxes themselves.

In PaintTitleSet, after PaintBoxes draws kBoxes, a loop walks a fixed list of x values (756, 890, 1356). For each one it uses std::find_if to get the box at that x with y 110, and it dereferences the result without a check. It then fills a rectangle of 132 by 108 at y 111 and draws the caption and the hint at y 115 and y 171 with fixed heights. Only the caption comes from the box; the place and size are typed in again. So the table and this loop must be edited together. If an x no longer matches, find_if returns the end iterator and the dereference is undefined.

I'd rather walk kBoxes directly and pick the chosen-button row by its geometry, y 110 and height 110. Then I take the inset fill, w minus 2 by h minus 2, and the label offsets, plus 5 and plus 61, from each box. The y-only test is not enough, because other boxes might share that row with another height; I still need to check that exactly those three buttons match both tests. For boxes 134 wide and 110 high, the output should be the same pixels as now, which is what a test should pin down. The loop no longer needs <algorithm> or <iterator>. std::size still comes from <string>.